In the designer's faithful preview, the whole page is rebuilt on every template change, including each step of a drag. When a box only moves or is resized, its content should stay exactly the same: only where it sits should change. That is what lets the preview update just that box's position and not redraw everything while the user drags. A renderer test should guarantee this for every element kind, in both rich-text modes.

Today the renderer builds each element's wrapper div and its inner HTML in a single step. For unknown kinds, the old append_raw_element writes the type attribute, the positioning style and the placeholder content all together. footer_top is also private to the renderer. I am splitting placement from content. An element_placement returns the type name, class and style. append_element_content writes only the inner markup. page_footer_top becomes public because placement needs to know where the footer starts. The preview can then keep one node per box and, after a move, touch only its style. Diffing whole-page HTML strings would still mean re-rendering everything, so I prefer the split.

The test has to pin the contract down. For every element of the full-page fixture, in both RichText::Inline and RichText::Held, I move x and y and change w and h. Known elements get fixed offsets. Raw elements get x, y, w and h overwritten in their JSON. Then the content must match before and after, the placement style must differ, and page_shows must not change. That last point matters because visibility decisions must not secretly depend on position. Unknown raw kinds are the edge case to cover.